Opening a window with a data grid is slower than it should be. For every new grid, Qt measures all the column captions and up to 200 row numbers again, laying out each text, though the same captions and row numbers come back in every window. I want grid header sizes reused across windows for the life of the process. They must still be exactly what Qt would measure. They must still follow caption changes, including multi-line captions, font, style, hidden columns and row count. Sections must still be drawn in the grid's current colours.

Today only the vertical header is special. The row-number header class keeps its last size within one grid, so moving or resizing the grid does not remeasure. Every new grid still measures from scratch, though. The horizontal header is a plain Qt header, so each caption is laid out again in every window, even when another window has just measured the same caption in the same font. The cost is in section measurement, and that is where I want to act.

For the query model, a section's size depends only on a few things. The model gives its headers a text and nothing else: no font, icon or size hint of its own. So the size follows from the text, the header's font, the style object and its class, the orientation, and whether a sort indicator is shown. I plan one header class for both orientations, set up clickable and highlighted as QTableView sets up its own. It overrides sectionSizeFromContents to look sizes up in a process-wide table keyed on those fields. It falls back to Qt's own measuring when the model is not the query model, since then the model may supply fonts or size hints the key does not cover. I call ensurePolished before reading the font and style, so the key matches what Qt would measure with. A per-grid cache would not help here: the saving comes from the second window finding what the first one measured.

Drawing has a similar repeat cost. The style keeps its drawn header sections by the palette's cache key. Every widget with colours of its own gets a fresh key, so nothing is reused across grids. Overriding initStyleOption to swap in one shared palette object per set of colours lets earlier drawings be found again. The list is bounded and drops its oldest entry at 32. The risk is stale colours: because the lookup compares palettes by equality, a colour change must produce a different object, and changing back must give correct colours again.

Edge cases I need to respect: hidden sections must not count toward the header's size hint. A caption with a newline must make the header taller, and shrinking back must restore the original height. A larger font must change the key, so nothing stale is returned. Many more rows make the widest row number longer, so the vertical header must widen. The old row-header behaviour, where the width grows after a reopen with more rows, must keep working.

The test should pin the sizes to what Qt itself measures, not to any cached number. For comparison, I build a fresh QHeaderView with the shown header's style and font, set it on the grid's model, copy the hidden sections, and take its size hint height or width. Running two windows in a row checks both the cold path and the cached path. Then, on a third window, I check four things. First, a two-line caption on the NAME field makes the header taller, and restoring it gives the old height. Second, doubling the font makes both headers follow. Third, inserting rows up to 12000 and reopening widens the vertical header and still matches the fresh measurement. Fourth, setting the Button colour to red, then blue, then red again, and grabbing the header, gives pixels in the right hue each time, with the second red matching the first.

The test also ends with the usual dialog check, so no unexpected dialog appears along the way.